The source formatting is inconsistent. Some statements run past the project's line width, and others are wrapped even though they would fit on one line. Formatting should follow a single rule everywhere, so that diffs stay clean and the automated format check passes.

In the Windows shell and file system code, two spots break the formatting rule. In shortcut_target, the GetPath call and its early return sit on a single line that is too long. The windows_file_system constructor puts its initializer on a second line even though the whole definition fits on one. These changes are purely cosmetic. The code still reads the shortcut's raw path into a 32768-element buffer and still creates the Scripting.FileSystemObject dispatch object. Behavior does not change.

Other files in the project show the same two problems: long single-line ifs and for loops, and calls wrapped too early. I am not hand-editing a few lines. I am running the formatter with its configured column limit over the whole tree, so every file agrees. No test is needed beyond building the code and confirming the format check passes.